The built-in functions of the compiler (the indexed plays such as playWaveIndexed, playWaveIndexedNow and playAuxWaveIndexed, plus playAuxWave, playDIOWave, prefetchIndexed and their siblings in other files) each spell out a shared pointer to EvalResults as their return type and build results with std::make_shared. That ties every built-in, and the public CustomFunctions interface, to one ownership scheme for evaluation results. Built-ins should return and create results through the project's common result handle, so the scheme can change in one place. The generated programs and error messages must stay exactly as they are.

Today every built-in in this file is declared as returning std::shared_ptr<EvalResults>. Each one that produces output starts with std::make_shared<EvalResults>(VarType::eVOID) and then appends instructions. This holds for playWaveIndexedImpl, playAuxWave and playDIOWave. The thin wrappers playWaveIndexed, playWaveIndexedNow and playAuxWaveIndexed only forward to playWaveIndexedImpl with a mode constant. prefetchIndexed never builds a result: it always throws CustomFunctionsException with the "not on this device" message. The header also forward-declares EvalResults, and the same pattern repeats in the other built-in files: executeTableEntry, assignWaveIndex, playWaveDIO, playWaveTandem, playHold, playZero and playWithoutWave.

The problem is that the ownership type of a result is written out in dozens of signatures and construction sites. Changing how results are held would mean touching every one of them. The header also only knows EvalResults as an incomplete type, which is fine for a bare shared_ptr but not for a richer handle. I want one spelling, EvalResultsHandle from asm/EvalResultsHandle.hpp, and one factory, makeEvalResults, used everywhere a built-in creates a result.

I could add a local typedef inside CustomFunctions. That would only fix this class, though, and the other producers of results elsewhere in the compiler would keep their own spelling. The handle lives under asm/, next to the results themselves, so it belongs in that shared header. CustomFunctions includes it in place of the forward declaration.

Most of the work is mechanical but has to be complete. The public call, appendSync, writeNode, appendWaitCycles and storeRegisterPair take or return the handle, and so does every private built-in. Functions that work on a result they are given, like appendDummyPlay taking EvalResults&, keep their reference parameter, since they never own it. Call sites use result->addAsm and pass result to helpers such as storeSecondArgument. Those keep compiling only if the handle offers pointer-like access and converts to whatever those helpers take. Probably it is an alias of the same shared pointer, but I still need to check storeSecondArgument's parameter type and the evaluator code that consumes what call returns. I also need to find any remaining make_shared<EvalResults> in the built-in files so that nothing mixes the two forms.

For edge cases, the header promises that call never returns null, and that must keep holding. Every built-in here either returns a freshly made result or throws. The early returns matter most. When playArguments.hasParameter() is true, or when the offset or length of an indexed play is an unbound argument (ValueKind::eARG), the function returns the empty void result at once. It still has to be a real, non-null result. playAuxWave's check against kSlowestAuxRate and playDIOWave's check against kFastestDioRate still throw before any result exists, and prefetchIndexed still throws unconditionally. None of that logic changes, only the type it flows through.

Tests should pin behaviour, not types. Existing compiler tests for the indexed plays, playAuxWave and playDIOWave should produce the same assembly as before. A test should check that each built-in reached through call yields a non-null handle, including the parameter case that returns early with an empty void result. The error paths should keep their exact messages: the rate checks, the empty-argument check and the prefetchIndexed device refusal. A build of all built-in files confirms that no signature was missed. A mismatch between a header declaration and a definition would show up as a link or compile error, not a silent change.